On a multi-channel recording, when no channel reads a program soundly, the reader keeps only the best damaged copy and drops the others. Those other copies could be combined to repair the record, just as copies from repeated recordings are. The reader should combine them, and the report should say which channel each copy came from. Held copies must still count against the memory budget.

Today the tape decoder compares overlapping records from all channels and hands out only the best one, plus any other record that was read soundly and holds different bytes. A damaged copy on a second channel is lost, even though the combiner could use it. I'll have the decoder attach those copies to the best record through a channelCopies vector on DecodedRecord. In this header, CopyPlace gains a channel field so the report can name the channel of a copy, counting from 0. RecordingReport gains channels, filled in once the format is known. Held gets a channelCopy flag so that at Finish a copy from another channel is reported only when it was actually combined.

I'm keeping the copies inside the held record rather than holding them as separate entries. That way ReleaseOldest and the order bookkeeping keep working per record. It also means HeldBytes has to add the copies' sizes, so the budget stays honest, and the header comment should say so. Without combining (--separate), the copies go unused. Tests should check three things: a damaged program on two channels gets combined and reported with the right channel, copies count toward the budget, and a sound copy still drops the damaged ones.